The header-sort benchmarks only time clicks on a list that is already sorted by that column, so each click just flips the order between ascending and descending. Nothing measures the harder case: the first click on a column right after the list has been refilled. In that case the sort has to work out the whole order from nothing, with nothing earlier to reverse. I want a benchmark that times exactly that first click, on a large list, so that any regression in a fresh sort shows up in the figures.

Today `headerSort` fills the store, starts the window, and then times repeated clicks on the header section named by `caption`. It checks that the sort indicator stays on that section and that the order changes from `last`. After the first iteration, every timed click reverses an order that already exists, which is probably the cheap path. A refill through `form->ListBirthdays(false)` resets things, and the next click then has to build a full order. None of the current figures cover that click.

I prefer a flag on `headerSort` over a separate benchmark body, because the setup, the click, the check and the final restore of calendar order all stay the same. When `afterRefill` is set, each iteration first does untimed work between `PauseTiming` and `ResumeTiming`. It clicks the "Month" header, calls `ListBirthdays(false)`, processes events, and sets `last` to `DescendingOrder`. That way the order check expects the timed click to sort ascending. It relies on the refill leaving the target column unsorted, so the first click gives ascending. That needs a look, because if the refill keeps the old indicator, the check would fail.

The new case uses the "Person" column at 100000 rows, in milliseconds, the same as the others. The pause and resume calls add some overhead per iteration, but next to a full sort of that many rows it should be small. What the benchmark has to pin down is that each timed click lands on the right section and sorts ascending. It must also keep the existing error path when either condition does not hold.